In the Smooth filter model, the oversampled saturation reaches the filter about 10.5 core samples late and rolled off at the top. It is then blended with the undelayed input, which makes a comb. Its small-signal gain is also not unity, unlike Authentic. Switching between the two models therefore crossfades misaligned signals. The Smooth input path should line up with the dry input, the stage should pass small signals at unity, and a model change should crossfade two aligned signals.

Today ChannelVoice::process(x, modulation, trigger) runs modulate() and then filter.process(x). In the Smooth path that blends x with the oversampled tanh output. The FIR pair delays that output by 10.5 core samples, so the dry x and its own saturated copy meet out of phase. I want the stage to remove the curve's straight part, taken through the same filters, and to add the remaining deviation to a copy of x that is delayed to match. The delay is only worth having if the chain's latency compensation can give those samples back. So the core supplies the delayed input, and the voice needs a process overload that takes both x and an aligned x and hands both to OtaFilter::process. The old three-argument form stays and forwards x as its own aligned copy, so callers that have no alignment delay keep working. Delaying inside the filter would hide latency that the chain has to account for, so I am not doing it there.

copyRunningState also gains a withFilter flag that defaults to true. A caller that already carries the filter's state some other way, probably the core around a model switch, can then skip copying it. That still needs a look in the core. Tests should check three things. Process with aligned equal to x must match the old single-argument form. A small signal through the Smooth stage must have unity gain. When "High" leaves no compensation to give back, the alignment must be zero.